The root tests check that nothing under the runtime folder belongs to anyone but the user, apart from the images root keeps for itself. Today only this test file knows that exception, and only for files named rootfs.ext4, so any other root-held image, such as one for the init file system, would be reported as foreign. The shared ownership helper should apply that exception itself. The web-server test should still check the container's image directly, and should also confirm that the user's installed init file system image is never the one mounted.

At present notTheUsers wraps testing::entriesNotOwnedBy and drops any path ending in "/rootfs.ext4" that lstat reports as owned by uid 0, with mode 0600 and a single link. The web-server test then calls entriesNotOwnedBy directly and expects exactly one foreign entry: container->rootFileSystemFile(). The exception lives only here, so it is tied to one file name. The shared helper is being widened to skip root's regular "*.ext4" files with mode 0600 and one link, and its header comment is being updated to say so. Once that lands, the local filter in notTheUsers duplicates the helper, and the direct call in the test would return nothing. The old equality check would then fail.

So I reduce notTheUsers to a plain call to the helper and drop its comment. In the test I replace the direct helper call with a statusOf check on the container's root file system file: owner 0 and permission bits 0600. That keeps the promise that the image is root's and private, without relying on the helper to list it. One difference is that the new check does not assert the single link the helper requires. A hard-linked image would now show up through notTheUsers instead of this check, which is acceptable.

I also want the test to pin down that the init file system the user installed under the runtime's initfs folder is never what gets loop-mounted, since a root-held copy should be mounted instead. Asking LoopMount::loopDevicesOf for that path and expecting an empty result covers this while the container runs. The mount flag checks stay as they are.